The fake serial link used by the tests has grown a lot of surface that nothing relies on. Silence queuing and the close, flush and time-out counters add state that every reset has to clear. Each one-line getter and setter is spelled out as a separate locked function, so the source is long and hard to scan. I want the fake trimmed to what the tests use, with the same behaviour for everything that stays. Escaped output in the event record, the event strings and the remaining counters must not change. A smaller fake is easier to trust and to extend.

Today the fake keeps a queue of pending entries, a list of reply rules, an optional handler, and records of what was written, which lines were finished and one event per call. Besides opens_ and gets_, it counts closes_, flushes_ and timeouts_. QueueSilence pushes -1 entries so a read returns -1 before later bytes. Each accessor and setter, such as Written, Lines, Events, OpenCount, Pending, SetOpenResult and RespondWith, is its own out-of-line function that takes the mutex and returns or assigns one member. That is a dozen near-identical bodies.

First I need to confirm, by searching the tests, that QueueSilence, CloseCount, FlushCount and TimeoutCount have no callers. If they do, those tests should be able to read the same facts from Events(). Close still records "Close", Flush still records "Flush", and GetByte still records "Get " followed by the byte, so a read that returned -1 still shows up as "Get -1". Removing the counters therefore loses no information, only a shortcut. With the counters gone, Close drops its increment, Flush drops its increment, GetByte no longer checks for a negative byte, and ClearRecord resets only opens_ and gets_.

For the trivial accessors, I could keep them out of line or write the lock_guard into each inline body. Instead I want one private const member template that takes the lock and returns whatever a lambda returns. Every getter and setter then becomes a one-liner in the class. It is const, and mutex_ is already mutable, so setters can use it too, because their lambdas capture this and write to the members. I put it first in the class, as its comment says, ahead of the accessors that use it. The same pattern suits the recording-messages helper in the test support code, so the two should end up alike.

The Escape loop has four branches that each append something. I want to fold them into one expression. Formatting the hex form for every byte costs a little, but this is test-only code and it keeps the mapping in one place. The expression mixes string literals, a char buffer and std::string, and it has to come out as std::string. Its conditions must stay exactly the same: line feed becomes \n, carriage return becomes \r, bytes below 0x20 or at 0x7F and above, and the backslash, become \xHH in upper case, and anything else passes through unchanged. I will check that the nested conditional keeps this order of tests.

With silence gone, nothing pushes -1 into the queue any more, so Pending counts only bytes not yet read. I should reword its comment to say so. I also want to check whether GetByte can still return -1 from an empty queue, because the "Get -1" event text depends on it.

A test should pin down the Escape output for a mixed string: a line feed, a carriage return, a control byte, a backslash, 0x7F and a high byte next to plain text. It should also cover Pending after queuing and reading bytes, and check that ClearRecord zeroes OpenCount and GetCount and empties Written, Lines and Events. Finally, the event sequence for Open, Close, Flush and a failed read should still be exactly "Open 1 19200", "Close", "Flush" and "Get -1".